When a pump is started or reversed, the run is written to the runs file only after the command has gone out. If the program ends in between, a pump runs that no restart knows of. The run should be kept before the command is sent, and a test should be able to check what the file held when each command reached the pumps.

The header change is for the CAN pump simulator. Today a test can only read the decoded commands the simulator collected afterwards. It cannot see what stood on disk at the moment a command arrived. That moment is exactly what the new ordering in the pump window has to guarantee: a start or reverse is recorded before the command is sent, and a stop goes out before it is recorded. So I am giving the simulator a hook that is called on the bus's thread with each command as it arrives, before the pumps answer it. An empty function means no hook.

OnFrame copies the hook under the mutex and calls it after releasing the lock. That way a slow hook, such as one that reads the runs file, never holds the simulator's lock. Because the hook runs on another thread, the test has to guard its own collected data with its own mutex, and it should clear the hook before inspecting the results. The test should pin down three things: the started run with its rate and duration is on file when step 10 arrives, the reversed run is on file at -20, and the reversed run is still on file at 0 when the stop arrives.